Exporting a sample range of a log to CSV should never leave the folder in a half-done state. If the user cancels, even at the very last moment when every line is already written, the earlier CSV for that range must still be there, unchanged, with no temporary file left behind. The progress count should only go up and, on a finished export, reach the full line count. A log whose name is so long that the range CSV name already uses the full 255 bytes a name may have must still export.

ExportRange takes a CsvExportControl whose Progress callback gets the number of lines written so far and returns whether to go on. The range export is meant to write somewhere other than the target and swap the result in only on success. The tool test that looks for a growing file containing ".csv.tmp-" beside the target suggests how that temporary is named. The existing range tests check replacing an earlier export and refusing out-of-range requests. Nothing yet covers a cancel, and nothing covers a target name too long to take a suffix.

There are two awkward cases. The first is a cancel that comes after the last block, when the temporary already holds every line. If the callback is asked once more with the full count and says stop, the export has to discard the temporary instead of renaming it over the target. It also has to report Cancelled with no Error and zero RecordLines, not a success. The second is the temporary's name. Appending a suffix to a name that is already 255 bytes gives a name the file system rejects, so the temporary's name has to be cut down to fit, probably by shortening the stem, while the final rename still uses the full target path. Falling back to writing the target directly would break the guarantee that an earlier file survives, so I'd rather shorten.

In the test, the cancelled export uses 30,000 samples so there is more than one block, and I run it twice. In the first run the callback returns false on its first call. In the second it returns true until the count equals range.Count(), so the stop comes only at the end. After each run I compare a sorted listing of the folder with the listing taken before. That catches a leftover temporary and any other stray file, and the earlier file's content must still read "earlier export". The recorded calls must not be empty, must be sorted, and must end on the full count exactly in the at-the-end run. A final run that always returns true must replace the file with the expected CSV, and its last reported count must equal the range's count. Sorting needs <algorithm>.

For the long name, I copy the log to a name of 237 'r' characters plus ".bin". I assert that RangeCsvPathFor gives a file name of exactly 255 bytes, so the test fails loudly if the naming scheme changes. Then the export of samples 1 to 50 must succeed and match Expected.

Other places likely need the same care. The command-line tool's signal handling should report an ending signal as "stopped by SIG…", not as another export holding the file, and should clean up the range temporary the same way. I still need to check that the temporary-naming code is shared and not duplicated per caller.